Every statement prepared on a SQLite connection has its literals parameterised, so that statements differing only in their values share one cached prepared statement. Today every lookup is tokenised again from scratch, even when the connection has just seen the same SELECT with only the searched-for value changed. Code that runs many such lookups in a row pays the tokenising cost each time. The wanted outcome is to parameterise these repeated lookups more cheaply, with results identical to the full parameterisation.

Right now Prepare calls ParameteriseLiterals on the engine text for each statement, and uses the marker text as the statement-cache key. The tokeniser runs every time, so a loop of lookups like "WHERE id = 17", then 18, then 19 reads every token again, and the output differs only in one value. ParameteriseLike can now work from a statement the connection has already seen. Given the spans recorded by ParameteriseLiterals, it can check that the new text differs only inside one replaced literal and build the same result from it.

I'll keep a short most-recent-first list of templates on the connection, capped at kLiteralTemplates. For each statement I try the templates in order. On a hit I rotate that template to the front and return its changed flag. When every template refuses, I parameterise the text in full, store the result as a new template at the front, and drop the oldest template if the list is full. This is text-only work, so schema changes never make a template stale, and it can live beside m_cache without using its generation. Templates whose changed flag is false are kept too, because ParameteriseLike still answers true for an exact repeat.

I must copy into out only when changed is true, because callers expect out to be left alone otherwise. Tests should pin down several cases: a repeat of the same text, a changed integer, and a changed text value. Each should produce the same text, values and spans as a full ParameteriseLiterals run. Tests should also cover fallback when a new value contains a quote or a non-digit, and eviction once more distinct statements than kLiteralTemplates have been prepared.